Button presses are identified everywhere by bare integers: the commands 5 to 10 for the mark and fill singles, and other numbers for the technique buttons. The functions are named Command5 to Command10, and the rounds code keeps its own constants for 9 and 10. Readers must remember which number means which button, and nothing stops a wrong integer from being passed. Presses should name the button they mean, with each press function named for what it does, and behaviour should stay exactly as it is today.

Today PressButton takes an int command and stores it on the PressEffect. For commands 5 through 10 it indexes a table of Command5 to Command10 with command - 5. It checks the digits before and after, because a fill only writes cells that were empty. Any other command goes to FindTechniqueButton. When that finds a button, it takes the refreshed cube and then calls TechniqueCommand. The range check and the offset are magic numbers that mean something only to someone who knows the button layout.

I'll make PressButton take a Button and record effect.button. In place of the numeric range I'll test IsMarkButton or IsFillButton. I'll index the singles table with NumberOf(button) minus NumberOf(Button::MarkBoxHiddenSingles). That keeps the table ordered by button number, and a comment will say so. I'll keep this arithmetic rather than a switch because it matches the existing table form. The cost is that the Button enum values for the four marks and two fills must be consecutive and in the order of their functions in the table: PressMarkBoxHiddenSingles, PressMarkNakedSingles, PressMarkRowHiddenSingles, PressMarkColumnHiddenSingles, PressFillBoxHiddenSingles, PressFillSingles. The pointer returned by FindTechniqueButton gets renamed to technique so it doesn't shadow the parameter. The technique header include moves to TechniqueFrame.h, which offers PressTechniqueButton.

Other code has to move in step. The singles headers and sources rename Command5 to Command10 and FinishCommand9. The round list becomes roundButtons, and report.placed is indexed by NumberOf. TechniqueButton gains a button field, and SetEnabled takes a Button. A test should press every button through PressButton and check that the effects match the old numeric dispatch. In particular it should check that each singles button reaches the right function and that the per-number placed counts stay the same.